In the sample house's living room, the TV shows the same picture on every channel. Only the line of text under the picture says which channel is on. After the pupil clicks the remote, the pointer is still over it, so the line shows the remote's tip instead of the channel. Nothing tells the pupil to move the pointer away, so they cannot tell which channel they switched to. How to Play and the video's help should tell the pupil to move the pointer off the remote. Once they do, the line should name the channel.

The end-to-end tests drive a new pupil through the game with helpers like HoverOver, ClickHere, TextShown and StateInMemory. For the TV, the line under the picture is shared between hot-spot tips and the channel. A click on the remote changes the channel, probably by setting the rillmarshvideo state. While the pointer rests on the remote, though, its rollover shows the RemoteTip dialog text again. The pupil sees the tip and never the channel. The help texts do not yet mention this, so a pupil has no reason to move the pointer.

I could change the rollover so a freshly clicked hot spot stays quiet, or so the channel name wins over the tip. That would alter how every hot spot's tip behaves, and the tip is probably what tells the pupil the remote can be clicked at all. The lighter fix is in the content. The HowToPlay info box and the RillmarshVideo container's Help Text should both say to move the pointer off the remote. The code should be left as it is, and a test should prove the advice works. The wording goes in the database, so the content needs editing alongside this test.

The test needs the pointer somewhere "off the remote", and a fixed coordinate would break whenever the picture's hot spots move. I'll compute it instead. The test takes the remote hot spot's centre from gCurrShot and scans the display view's size on a grid of every second pixel. It asks gCurrSet->CheckHotSpots whether each point lies on any hot spot, and keeps the nearest free point by Manhattan distance. Any hot spot counts, not just the remote, because landing on another one would show that one's tip instead. The step of 2 keeps the scan cheap, and an exact nearest pixel does not matter. The scan treats display-view pixels as the coordinates CheckHotSpots expects. That is probably true but worth checking. The result is mapped from DisplayView to TheShotView, since QTest::mouseMove goes to the shot view's window handle. If no free point existed, the fallback would be the origin, and the channel comparison would then most likely fail loudly. I'll hold the candidate in a std::optional, so `<optional>` needs including.

The rollover text does not update on the mouse move alone. After moving, the test calls TheShotView().GameClock_Timer() so the game re-checks what lies under the pointer, much as the running clock would.

The test first opens the sample database. It checks that both guides contain "move the pointer off the remote", and it reads the RemoteTip text rather than hard-coding it. Then it makes the pupil Max, presses Start, and steps right to LivingRoom. It checks the TV is already on in a new pupil's house (tv state 1). It hovers and clicks the remote and checks rillmarshvideo is 1. Hovering the remote again must show the remote tip, which pins down the problem itself.

After moving to the nearest free point and one clock tick, the line must read "You are watching The Brimhollow Video". No prompts must have been shown along the way, as the neighbouring tests also require.